When every point of the target curve lies at or above half the rate, `run_fit` first prints a warning that N of N points are left out and then fails with an error. The warning adds nothing and clutters the output. Only the error should appear, and the warning should still show when the fit goes ahead.

Right now `run_fit` copies the points below half of `o.rate` into `kept`. If `kept` has fewer points than `t`, it prints the "points lie at or above half the rate ... and are left out" warning to stderr. Only after that does it check whether `kept.hz` is empty and throw. So when no point is usable, the user sees a warning saying all of them were dropped, and right after it an error saying the same thing. The warning is misleading because nothing is "left out" of a fit that never runs.

The simplest fix is to check for emptiness before the warning. The error message stays the same. I don't need to add an extra condition to the warning, because reordering already covers the case. The warning still fires whenever some points but not all are dropped. The `QXEQ_FIT_MAX_POINTS` check keeps its place after both. A test should check that a target whose points all lie at or above half the rate produces only the error and no warning on stderr. It should also check that a partial drop still prints the warning with the correct counts.